The dock-presence logic is global state today. The platform's policy switch and its bring-forward call sit in static members that the application sets once, and the count of open windows is process-wide. Tests cannot build a fresh instance, and the wiring is hidden rather than passed in. The logic should be one object per process, created by the code that picks the desktop and handed to every part that opens the application's own windows. When nobody supplies a bring-forward call, windows should still come to the front the way Qt does it.

Right now DockPresence is purely static. setActivationPolicy and bringForward are public static std::function members assigned from outside, and show, showsInDock and openWindows are static. The set of open windows is probably a static in the source file as well. So every test shares the same state and has to reset the functions by hand, and nothing shows which parts depend on the dock. I'll make it a non-copyable instance. It takes the policy switch in its explicit constructor. Bring-forward gets its own setter, because that call is probably only known once the desktop is chosen, or is simply absent in tests. When it is unset, the bringForward member falls back to raise and activate. The tracked windows move behind a private OpenWindows pimpl held by unique_ptr, and the header keeps only a forward declaration.

The deferred second bring-forward in show runs on the next turn of the event loop and captures this. If the DockPresence is destroyed before that turn, the callback must not touch it, so I'll hold a LifetimeGuard member and check it in that callback. Windows that close after destruction raise the same concern. Every caller of the old statics needs the instance passed in instead, and the application needs to construct it. Tests should check three things: the policy flips to regular when the first window opens and back to accessory when the last closes, openWindows counts correctly, and the fallback brings a window forward without a setter. They should also check that destroying the instance before the deferred call runs does not crash.